A segmented answer that keeps just above the minimum pace is never cut off. A device trickling data slightly faster than the floor can hold its request open for many hours, up to about 22 hours for a maximum-size answer. An answer should also end, reported as too slow, once a fixed time has passed since its first segment. That time must be long enough that the slowest common link can still deliver the largest accepted answer. It should be configurable, with zero or less meaning no bound.

Today `SegmentReassembly` has only the pace rule. Each pace window must carry at least `minimumBytesPerSecond`, so a sender that stays just above that rate keeps the answer alive indefinitely within `maxBytes`. I want a second, absolute bound in `Rules`: `longestAnswer`, counted from segment 0. I record the start in a new `answerStart_` alongside `paceWindowStart_`. I reuse `Outcome::tooSlow` rather than adding an outcome, so callers already map it to a timeout. I also expose `deadline()` so the engine can probably arm a timer for it, not only react to the next segment.

On edge cases: `deadline()` is empty before segment 0 and for zero or negative bounds. It is also empty when adding the bound to the start would overflow the clock, for example `duration::max()`. In `receive` the check runs after segment 0 is taken and uses `now >= deadline`. It applies to every segment that arrives at or after the deadline, in order or out of order, and returns no acknowledgement. The engine has to pass the new rule from `AnswerPace`, whose default is 70 minutes. Tests should pin the exact boundary, the unbounded cases, and the following: a full 4,000,000-byte answer at 960 bytes a second completes, while a trickle at 60 bytes a second is refused.